When a card operation goes out to the doors and one of them is slow to answer, the progress window keeps showing the same door line with nothing changing. Users cannot tell whether the program is still waiting on that door or has hung. While a door is taking a while, the window should visibly show that it is still being waited for and for how many seconds.

Right now RunDeviceOperation in TEmployeeCardForm writes the progress text only in OnDoorStarted, using kDoorProgressFmt with the number, count and door label. After that nothing changes until OnDoorFinished steps the progress. A silent door therefore looks exactly like a frozen one. The import form is getting the same kind of waiting indicator, driven by a timer and a shared waiting message format, and I want the card form to match it.

I'll keep the formatted door line in a local string, start a QElapsedTimer, and start a local QTimer on a 500 ms interval whenever a door starts. On each tick, once at least 1000 ms have passed, the tick rewrites the text as the door line plus a second line with the whole seconds waited. Because the door line is stored, each tick rebuilds the text instead of appending to it again. The lambda parameter has to be renamed from door to at so it does not clash with the new local. Restarting both timers in OnDoorStarted resets the count for each door. The tick checks that progress exists before using it. The QTimer is a stack object, so its connection ends with the scope. Ticks probably arrive only if the event loop runs during the operation, which still needs a look.

A test should pin down three things: no waiting line in the first second, the line appearing with rising seconds after that, and a reset when the next door starts.